On the EFS-50 EHSI the active route and the hold or marker symbols do not line up. The route scales distances by the horizontal canvas factor on both axes, while the hold and the markers scale north–south by the vertical factor. A route point therefore sits 230/266 as far up the screen as it should, and a hold's fix can land more than a mile from the waypoint it belongs to. The route, the hold and the markers should share one map, at any window size and on both the arc and the full rose, so that a hold's fix sits on its waypoint.

The route tests describe the EFS-50 frame as kx = (w + h) / 266 across and ky = (w + h) / 230 down. The current `Fine` helper mirrors the drawing code. It takes the distance to a position, scales it by `Efs50RoseRadius / Efs50EhsiRange`, multiplies that one length by `Kx()`, and only then splits it into sine and cosine parts. The north–south part therefore ends up scaled by kx as well. `LegsIdentsAndSymbolsByType` states this as intended: its comment says "north on kx too", and it expects the first waypoint's Y to be `-6 * (7.6 or 4.0) * Kx()`.

That rule is the bug. The hold and the markers already place points with kx across and ky down, and the shared marker tests in the other files expect every map's marks to lie on the route's line at its design size and when stretched. On the EFS-50 the route's vertical places come out short by kx/ky, which is 230/266, so a route leg ends below the point where the hold puts its fix. The offset is a fixed fraction of the distance, so it grows with distance and with window size. At the test ranges it comes to more than a mile.

One alternative is to make the hold and markers also use kx on both axes. I reject that because ky is the frame's vertical unit everywhere else, including for the label offsets: the APTX ident already sits at `7 * Kx()` across and `7 * Ky()` up. The route is the one layer that breaks the frame, so the route has to change. In the drawing code, the length on the rose should stay unscaled, and each component should be scaled by its own axis: sine times kx, minus cosine times ky. The test's `Fine` changes the same way, and the comment above it should say "across by kx and down by ky" rather than "one length for both axes". The first leg's Y expectation should then use `Ky()`, with the comment changed to match.

A new test should pin down the agreement directly, not only through formulas. I set `EFS50NavMode` to 2 and `HoldCount` to 1. In `HoldTable[1]` I set `active_index` to 2, leg length to 4, and corner 0 to 0.1/0.1 so the hold sits on APTX. I put the hold scratch point at 0.12/0.1, north of the fix, so the first green line runs from the fix outward. I then draw at the design size of 280×262 and at 560×393, on mode 5 (the arc) and mode 2 (the rose).

To find the route leg I pick the white lines whose pen width is exactly `2 * Kx()`. That filter excludes the compass card's white ticks, and there should be exactly one such leg, ACT to APTX. Its end point is the waypoint. The first green line's start is the fix. I compare the two within `sx` and `sy`, which I take to be the fixture's device size of one canvas unit. The hold truncates its places to whole canvas units, so exact equality would be too strict, but that tolerance still rejects an error of more than a mile.

Running at two sizes covers the case where a bug depends on w + h. Running both rose modes covers the different centre heights, `kArcY` and `kRoseY`. I still need to check that the other callers that pass route positions, such as the ident and symbol placement, take the same per-axis scaling. The text offsets at `q1.X + 7, q1.Y - 7` stay as they are.